Converting a very large source coordinate to frame coordinates at high zoom can overflow the integer result and produce garbage. Huge values, positive or negative, should be held at a fixed bound of 2^30 with the matching sign, so geometry stays sane.

The test calls source_to_frame with 2000000000 and -2000000000 at zoom 2.0 and offset 0. Going by the existing box cases, that call probably multiplies the source value by the zoom and converts the float result to int, rounding halves to even. A product near ±4e9 is outside the int range, and converting it gives undefined or platform-dependent results. So the cause is the unchecked float-to-int step. I want to clamp the float value before the conversion instead of widening the return type, because callers use int boxes everywhere. I'll use ±2^30 as the bound rather than INT_MAX/INT_MIN. That leaves headroom, so later sums or differences of clamped values still fit in an int except when the result would be exactly 2^31.

Both signs need checking. The negative limit should be exactly -(1 << 30), so the clamp is symmetric. box_to_frame probably goes through the same path and gets the fix for free, but I still need to confirm that. The box_to_source direction should get a look for the same risk. The tests pin down the exact clamped values for a large positive and a large negative input. The existing rounding expectations must still pass.